The main window creates the engine and boots the game, but it never attaches a Lua host. Lua blocks in scripts, including the boot script, therefore never run, and the Lua tag, event and log filters and hooks do nothing. A windowed game should have working Lua from the very first script it loads.

Right now CMainWindow::Create builds the shell and the CKorvane engine, calls SetShell, and then sets up the window-button handler. It gives the engine no Lua host. The engine's header now describes an ILuaHost that is owned by the engine and attached before Boot. Every script loaded after that point has its lua blocks run by the host, so the host has to exist before the boot script loads. If I attached it later, for example after Boot or lazily on the first lua tag, the boot script's blocks would be missed. So right after SetShell I hand the engine a CLua built on the engine reference, and I note there why the ordering matters.

Because the engine owns the host and declares m_luaHost last, the Lua state is torn down first, while everything it may touch still exists, and the window needs no teardown logic of its own. The headless embedder and any other place that creates a CKorvane probably want the same attachment, which still needs a look. A test should boot a boot script that contains a lua block and check that the block ran during loading.